The lrzsz interop tests, which send YMODEM images to the real `rb` over a simulated serial line, are slow. Each image takes rb about three seconds, and almost all of that is rb waiting for silence on the line. We run four images of different sizes: 127, 1024 and 1025 bytes with a "C" start, and 256 KiB after a NAK start. They run one after another, so the suite's wall time adds up. I want the same coverage at about the cost of a single transfer. Every image should still be checked byte for byte, and a failure should still say which size and which start went wrong.

Today `LrzszInterop` is a parameterised fixture. `SetUp` looks up `rb` with `kvtest::FindProgram` and skips if it is missing. The fixture also holds a `TempFolder` as a member, and `SetUp` keeps its path in `dir_`. `ArrivesByteForByte` then builds a `PtyBridge`, opens the channel at 115200 and starts rb in that directory. It sends the pattern image with `YmodemSender::SendBatch`, waits for rb, reads the received file back through `ReadBack` and compares it. For the NAK start it also checks that the line really turned rb's "C" into NAK. `INSTANTIATE_TEST_SUITE_P` feeds in the four (size, start) tuples, and gtest runs the instances in sequence.

The time goes to rb's own waits. It needs a second of quiet before its first "C", again after the EOT, and again before it asks for the next header. A NAK start costs two more seconds for the refused frame. None of this is CPU or line bandwidth. Each transfer already has its own bridge, channel, rb process and folder, so nothing is shared between them, and they can overlap. Running them concurrently should bring the total close to the slowest single case, which is probably the NAK one.

gtest has no way to run the instances of a parameterised suite in parallel within one process, so the fixture has to give way. I will make the per-transfer body a free function, `SendThroughRb(rbPath, size, start)`, that owns its own `TempFolder`, bridge and rb. A single `TEST(LrzszInterop, EverySizeArrivesByteForByte)` will do the rb lookup and the skip once. It will then start one `std::thread` per case and join them all. gtest's EXPECT and ASSERT macros are documented as usable from any thread, and I will note that in a comment. One catch: ASSERT in a void helper only returns from that helper, so a failed `Open` or `Start` ends that one thread's run and does not affect the others. That is the behaviour I want. `GTEST_SKIP` must stay in the test body, not the helper, so the whole test is skipped when rb is absent.

I lose the per-instance names "127_C", "1025_C" and so on. To keep failures attributable I will add a `SCOPED_TRACE` inside the helper that carries the byte count and "C" or "NAK" start. gtest traces are per thread, so each thread's messages get its own label. `ReadBack` goes away with the fixture, and the read-back becomes an inline `ifstream`. The includes change too: `<tuple>` is no longer needed, and `<utility>` and `<vector>` come in for `std::pair` and the thread vector. `<thread>` is already included.

Edge cases: `turned` is already an atomic read with `load()`, so the NAK check is fine. Each helper calls `PatternImage` with its own seed, size + 3, so the data is unchanged. Each run writes into its own folder, so the received files cannot collide even though they all use the path "c:/work/new.bin". Structured bindings over the pair array pass size and start by value into `emplace_back`, and `rb` is copied into each thread. That avoids lifetime problems. I also need to confirm that concurrent `PtyBridge` instances and `PortProgram` child processes do not share any global state, such as signal handling or a fixed pty name. That still needs a look in the support code.

The test should still pin down the same things: every one of the four images arrives byte-identical, rb exits with 0 and its log is shown if not, and the NAK start really happens for the 256 KiB case. The comment above the test should explain why the images are sent to rb at once, each on its own line, and why each size was chosen.